The sale window's tests assume the 模式 action is available as soon as the till opens. The shipped layout now opens the till with its class tree hidden, and in that state 模式 is disabled. The tests need to start from that real initial state and still check 模式 and the other menu actions.

The sale window tests open the till and go straight to checking the actions and their captions, or to triggering an action and recording which modal dialog appears. With the shipped layout, CBMode starts unchecked and ActMode is disabled until the class tree is shown. A test that triggers ActMode would then get no dialog, and the caption test would no longer describe how the window really starts.

In the caption test I first want to pin down the starting state: CBMode is not checked and ActMode is not enabled. Then I click CBMode so the tree shows, and check the captions as before. In the data-driven dialog test I only click CBMode when it is unchecked, which keeps that test working whatever the layout's default is. I click the checkbox rather than enabling the action directly, so the tests go through the same path a user takes.